The window tests show that focus loss suspends the game, that focus return resumes it with no update in between, and that the close button ends it. None of them show what the player sees when the running game itself crashes. A segmentation fault in the real windowed game should print the runtime's memory-access-violation report and then end the process with status 255. It should not hang or die without a word.

The window test file checks the size, the suspend/resume pairing and the close button. The pairing check currently waits for a regex with two capture groups, then copies the output and runs regex_search again so it can compare the two counts with EXPECT_EQ. A backreference does the same job in one step: "suspended after ([1-9]\d*) updates\nresumed after \1 updates". It also keeps waiting until a matching pair appears, not stopping at the first pair it finds. If it fails, I print a message saying there was no resumption or updates ran while suspended, followed by the output. I update the header comment to mention the crash case.

For the crash, I add a CrashWindow test. It skips when DisplayMissing("xdotool") reports a reason. Otherwise it starts BuildDir()/tilemarch under Program and requires a non-empty WindowId, so the signal arrives while the window is up rather than during startup. It then sends SIGSEGV and expects WaitForExit(10s) to return 255. That distinguishes a handled exit from death by the signal, which would give 128 plus the signal number, and from a hang, which gives -1. The output must also contain "Quill Runtime Error : Memory access violation\n\n". The lifecycle tests are gaining crash_probe cases for overflow, worker and locked crashes. This test covers the shipped game with real X resources in play. I rely on Program's default Options argument, so the single-argument constructor keeps working.